With the aurora panel finish active, the editor repaints the whole rack on every timer tick. The colour drift is too slow for most of those repaints to show anything, so CPU goes to redraws nobody can see. The rack should redraw only when a drifting colour has visibly changed.

Right now the timer callback calls advanceAuroraColours and then content.repaint() on every tick whenever currentFinish is auroraFinish. Even at the steepest part of the drift a channel moves by less than two levels a tick, so most of those full repaints redraw what is already on screen. I'll keep the colours the rack was last drawn with, compare them against the live knobCap, accent, cvColour, line and gateColour, and repaint only when some red, green or blue channel has moved 3 or more levels, or when alpha changes at all. A fixed tick divider would be the simpler option, but the drift speed varies with phase, so comparing the colours themselves keeps the lag below a visible step at any phase.

This header needs juce_graphics and array so it can expose a colour array type, a getter for the live set, and the step test. The repaint should go through the rack's own repaint path, which marks the cached layer out of date. A plain repaint would probably leave the cache showing the old colours. The drawn-colours member starts zeroed, so the first tick triggers a redraw. The test should start at phase 0, run 60 ticks, and check two things: the drawn colours never lag the live ones by more than 2 levels, and the number of redraws lands between 10 and 50.